The parallel sales simulation in DiaDeVenta::VenderEnParalelo opens every worker connection against the single central server. Workers should be able to spread across a set of database nodes, given as host:port entries, so a multi-node cluster can be load-tested. With no nodes configured, the current behaviour should stay.

Right now each worker thread builds a connection name "ventana_%1" and calls AbrirConexion with central_.host and central_.port. That means every parallel window hits the same server no matter how many nodes are available. I want each worker i to pick node nodos[i % nodos.size()] so the load is spread round-robin. I split that entry on ':' with QString::section to get the host and parse the port with toInt. When nodos is empty, the node string is empty and I fall back to central_.host and central_.port. The database, user and password still come from central_.

There are edge cases to handle. An entry with no port makes toInt return 0, so the entry format needs checking or documenting. IPv6 literals would break the ':' split. If the connection fails, the worker still adds its intentos to fallidas and returns. The nodos parameter probably has to be threaded in through the signature and its callers, which still need a look. A test should confirm that with an empty list everything goes to central, and that with two nodes the workers alternate between them.